Opening an Orxlet stream or an image-server source in the plugin fails today with "not in this mode", because the image-format factory has no context for either type. Both should open. When a server does not speak the Orxlet schema but can still render imagelets, the Orxlet request should fall back to opening it as an image server instead of failing outright.

In `CreateImageFormatContext`, `kImageTypeOrxletStream` and `kImageTypeImageServer` currently fall through with `kImageTypeJpeg2000File` and `kImageTypeJpipStream` and return `VX_ERR_NOT_IN_MODE`. I'm giving the two server types real cases and leaving only JPEG 2000 and JPIP unsupported. That needs the Orxlet and image-server context headers. I'm following the shape of the existing case above: allocate with `new (std::nothrow)` into a `unique_ptr`, return `VX_ERR_NO_MEMORY` if the allocation fails, call `Open(url)`, and move the context into the out-parameter only on `VX_OK`. That way a failed open never leaves a half-made context behind.

The Orxlet case differs on purpose. When its `Open` fails, I release that context first and then call the factory again with `kImageTypeImageServer`. The fallback then reuses the image-server path, and the caller gets the image-server status rather than the Orxlet error. A server without the Orxlet schema may still render imagelets, so the first failure alone shouldn't decide the outcome. Calling the factory again is simpler than duplicating the image-server code, and it can't loop, since the image-server case does not recurse. The image-server case itself returns its own `Open` status directly.

Tests should cover four things. An Orxlet URL that opens stays an Orxlet context. An Orxlet URL whose open fails but whose image-server open succeeds yields an image-server context. When both opens fail, the context stays empty and the image-server status comes back. JPEG 2000 and JPIP still return `VX_ERR_NOT_IN_MODE`.